Dry-run mode records every string argument passed to bridge objects, but masks passwords its own way, which can differ from how connection strings are masked elsewhere in the host. Recorded calls should hide passwords exactly as the shared connection-string masking does.

Right now `BridgeRecorder::Record` builds a `BridgeCall` for the progid and method. It passes each `kString` argument through `MaskPasswordValues` before handing the call to `dry_run_`. Other variants are copied as they are. That helper is probably a separate, narrower masker from the one the connection-string code uses. If so, a password form the shared code handles, such as another key spelling or quoting, could reach the dry-run journal unmasked, or be masked differently from the same string elsewhere. Instead of patching the local helper and keeping two implementations in step, I'll include `host/connection_string.h` and call its `MaskPasswords`. Then there is one definition of what gets hidden. If `MaskPasswordValues` lives only in this file and nothing else uses it, it becomes dead code, and I should remove it after checking for other callers.

Non-string arguments still go through untouched. The shared masker has to leave strings without credentials intact, since many bridge arguments are not connection strings at all. A test should record a call whose string argument carries a password and check that the recorded argument equals `MaskPasswords` applied to the input. It should also check that a plain string and a numeric argument are recorded unchanged.